Reading and writing animations still depends on hidden program-wide settings. ReadAnyFile, ReadAvi, SaveGifToFile and the strip builder and cutter quietly pick up preferences such as import timing, so the same call can act differently depending on what ran before it. The APNG tests, along with the flow, strip and AVI tests, inherit whatever happens to be set. Every read and save should take its settings from its caller, and shell commands should use the settings of the shell state they run in. Then the core file operations behave predictably and tests can say exactly what they depend on.

Today ReadAnyFile takes a path, a parent, an out-pointer and a progress meter. SaveGifToFile takes a path, an animation and a meter. Neither takes any user preference, so whatever shapes how a file is read or written has to come from shared state that the function looks up itself. That state is what I want to remove. The fix is to move those preferences into the signatures: ReadAnyFile gets a read-settings value, ReadAvi gets only the timing part of it, and SaveGifToFile gets an options value. BuildStrip and CutStrip get an extra integer that they apparently also looked up on their own before. Its exact meaning is worth checking against their bodies when I change them. The strip tests pass 10.

I could keep the globals and add a way for tests to reset them, but that leaves the functions impure and still order-dependent. Default arguments would keep the call sites unchanged, but they would let production code forget to pass the real settings without any warning. Making the parameter required forces every caller to decide. For the reader, each test passes the fixture's settings through Flows().read rather than a bare {}. The APNG tests want the same read behaviour the program uses by default. The AVI timing test passes Flows().read.timing for the same reason. The AVI tests that only count frames or check durations pass {}, since they do not depend on that setting. The GIF saves pass {} because default options are all those tests need.

Commands that work on a ShellState, such as OpenCommand, ReadFiles and DropFiles, still need settings. They should take them from the shell state in use rather than from a global. That is why each test that builds a ShellState now calls Use(state) before exercising it. Probably Use binds the fixture's settings to that state so that commands find them. I need to check that every test building a ShellState and running a command through it gets that call, including the ESC test here and the flow tests. A missed one would probably fail or fall back to empty settings.

One small side issue is in EscStopsTheReadBetweenFrames. The loop unpacks its pair with a structured binding, and the lambda passed to SetProgressReportHookForTests captures escAt by reference. Some compilers and standard modes do not allow a lambda to capture a structured binding. Since I am touching this test anyway, I will iterate over a plain std::pair<int, int> and copy its members into ordinary const ints. The loop values {3, 3}, {15, 5} and {25, 5} and the SCOPED_TRACE stay as they are.

There are edge cases to watch. The damaged-file test expects ReadFailed and particular message texts. The huge-canvas test checks PicturePeakBytes against the budget. The late-acTL and still-APNG tests expect one frame and no shown texts. None of these should change just because the settings now arrive explicitly, as long as what Flows().read holds matches the old effective defaults. If it does not, those tests will show it. The play-count round trip through GIF and back to APNG must still keep playCount.

For tests, the existing ones pinned to explicit settings are the main check. They should give the same results with no global state involved. The gifsicle loop-block check and the ffmpeg cross-read remain the outside witnesses that writing is unchanged. It would also be worth adding a check that passing a different timing setting to ReadAvi really changes the frame delays, to prove the parameter is honoured and not ignored in favour of some leftover global.